There is no benchmark today for the cost of a single wheel or drag step on the time chart pages. Zooming and panning the 90-minute dive at 1920x1080 should feel immediate, and a fast wheel that sends many steps before the event loop runs should cost one redraw, not one per step. We need a measurement for each time chart page, for both zoom and pan and for the burst case, so that regressions in interactive chart speed show up. The include order in the benchmark file is also out of order and should be sorted.

The benchmark file already covers opening files, drawing the tissue heat map and opening ten thousand dives, but nothing measures what happens when the user changes the visible stretch of a chart. That is the path that runs continuously during interaction, so it is the one most likely to slow down unnoticed. The time chart pages are probably pages 1 to 5. A step means giving the logbook state a new TimeStretch and then letting the event loop run until the page is drawn and painted again, which is what the existing Settle helper appears to do.

I will write a parameterised benchmark over page, pan and burst. It opens the ninety-minute file in a Window at 1920x1080, resizes the form, settles, and fails with SkipWithError if the width stays below 1800, because timings at the wrong size would mislead. It starts from TimeStretch::Between(1000, 4000). Steps alternate direction: Panned by plus or minus 150 samples, or Zoomed about sample 2500 by 0.8 and then 1.25, so the stretch wobbles around its start and does not drift to a limit or collapse over many iterations. The step counter has to carry across iterations for that alternation to work. With burst set, ten SetStretch calls happen before one Settle, which shows whether the page coalesces them into one redraw. I only add the burst run for page 1 zooming, to keep the matrix small. A width counter goes in the report as a check.

The result to watch is per-step time in milliseconds, and burst time should stay close to single-step time. The ComparisonWindow include moves below the state headers so the list is alphabetical.